The history store tests repeat themselves more than they need to, which makes the file harder to keep right. Nearly every fixture test opens the store by hand. The odd model attaches its stored reads by hard-coded item positions after the rows are built, so reordering or adding a row can quietly attach a read to the wrong item. Several tiny tests each check one face of a single behaviour. I want a shorter suite, with no loss of coverage, where each row's read sits next to the row it belongs to and no test can forget to open the store.

Today `OddModel` builds its system items from a table of pairs holding a row and its held bytes. Only after the loop does it call `StoreRead` on `m.Item(1)`, `m.Item(2)` and `m.Item(4)`. Those indices only work because item 0 is the scale-0 number appended earlier and the four table rows follow in order, with item 3 (the number for item 12) getting no read. That link is implicit. I'd rather each table entry carry its read text and bytes as a tuple, with a null read meaning none, and call `StoreRead` on the item just appended inside the loop. The indices then follow the table, and `m.Item(3).known = false` and `SetItemNodeText` on rows 1 and 4 still land on the same items because the order doesn't change.

Most `HistoryTest` cases start with `ASSERT_TRUE(store.Open(path, &error))`. One of them, the round-trip test, is the only one that prints the error. I'll move the open into a `SetUp` override that asserts and streams the error, then drop it from each test. The damaged-database test already calls `store.Open` inside its loop, so it will now open the same path a second time. That has to be harmless, and I need to check that reopening an already-open store doesn't leave a second connection holding the file before the page gets smashed. The previous-schema test loses its own open the same way.

Some tests belong together. The unchanged-snapshot test and the read-only-when-it-differs test both describe the same rule: a snapshot adds only what differs. I'll make them one test and keep the comments. In the hashing test for parts I'll fold in the two `NetworkFingerprint` checks, since both are about how parts and networks are named by hashes. The literal values stay as they are. The cannot-use test and the locked-database test both say that a database the store cannot use is left alone, so the open checks for the missing directory and for `user_version=99` go at the end of the locked test.

That last merge is the delicate one. Before, the schema check ran against a file the store had never opened. Now the store has the file open from `SetUp` and has just recorded a second snapshot. After the failed open on the missing path, `cfgtest::Sql` sets the version and `cfgtest::ReadAll` captures the bytes. The following failed `Open(path)` must still report "99" and leave the file byte-identical. That only holds if a failed open first drops the old connection cleanly and any pending writes have already reached the file, so I'll look at how `Open` handles a store that is already open.

I'll also rewrite the `smash` lambda in the damaged-database test. The query goes into a named string, and the comment moves above the lambda, because the current layout wraps badly. The includes for `QTemporaryDir` and the model header seem to be unused here or already come in through the test support header. I'll remove them and check that the file still compiles.

No production code changes. The tests need to pin down the same facts as before: the round trip gives back the model, an unchanged snapshot adds no part while a changed value adds exactly two, the read cases keep or skip as listed, the two fingerprint strings match, and a locked, missing or later-schema database fails without touching what is already there. Every expectation that exists today should still be checked after the regrouping.